The per-train tick slows down badly with thousands of moving trains, because stepping a train waits on memory. A normal step within a cell is cheap, but a sub-step, and especially one at a cell's border, reads members scattered across the whole train record and then cell slots that sit after the large fixed part. Each visit therefore touches many cache lines that the look-ahead has to request one by one. The aim is for a train's sub-step, including the border case, to read only a few lines lying next to each other, without changing what the tick computes or what the file stores.

Today a TrainRec block holds the fixed part, then the TrainCell slots, then the TrainVehicle entries. Trn_AllocRecord aligns the record to 64 bytes. The members a moving train reads while it stays in its cell come first, and a static_assert keeps them, up to StateList, within the first 64 bytes. The members a border sub-step needs are not grouped: DirX/DirY/DirZ, PathOption, PropFlags, ReservedCells, Category, Type, Line, CurLine, Number, AtStop, and at the very end CurDepot, CurPlace and MarkerCode. They sit among text, split, speed caps, wait counters and the timetable arrays. Trn_PrefetchSubStep shows the cost. It prefetches every line from r + 64 up to the start of the slots, which is the whole rest of the fixed part, then up to four lines of slots, then the last byte of the slots it asked for.

There are two causes. The border members are spread out, and the slots come after all the cold data. I want the border members packed right after StateList so they fill the second line, guarded by a second static_assert that CurPlace ends within 128 bytes. I also want the slots placed just before the fixed part. A sub-step then reads a short run of lines: a few slot lines, the record's first line and its second. The comment says every access is by name and the file stores the record field by field, so reordering members costs nothing beyond the assertions. I considered moving the slots right after the second line, but that would split the fixed part in two and make Trn_Vehicles harder to compute. Putting the slots in front keeps both accessors simple. Trn_Cells becomes the record pointer minus LastCell + 1 slots, and Trn_Vehicles becomes t + 1.

The allocator has to change with this. It must align the record itself, not the block start, so the aligned address needs room for the block pointer plus the slot bytes below it. The block pointer moves to just before the first slot, and the zero fill starts at the first slot and covers the slots, the fixed part and the vehicles. Trn_FreeRecord has to find the block through Trn_Cells(t)[-1]. That means LastCell must not change between allocation and free, or the block pointer is lost. The cells now depend on LastCell being correct even to locate them, so I still need to look at every place that writes LastCell. The heap block is still larger by TRN_RECORD_SHIFT, which is enough because at most 63 bytes go to alignment.

Trn_PrefetchSubStep becomes simpler. It walks down from r - 64 to the first slot, capped at four lines, and asks for that first slot and for r + 64. With the border members settled, the look-ahead can also hint the grid words a border step will write. Those are the next cell's word, found through a new Grid_StepInBlock helper when the step stays in a block, and the words of cells being given back. This can use a smaller distance than the sub-step hint, because it reads the slots that hint brings in. Since the record may lag, this remains only a hint.

Any code that builds a fake train by putting TrainCell entries after a TrainRec breaks. The Logp test fixture FakeTrain does exactly that. It should allocate through Trn_AllocRecord(1, 0) and free on scope exit instead. The whole project probably needs a search for other code that assumes slots follow the record.

Tests should pin down several things. Both static_asserts must hold in both builds, and the record pointer must be 64-aligned. Trn_Cells(t) + LastCell + 1 must equal t, and Trn_Vehicles(t) must equal t + 1. Slots, fixed part and vehicles must come back zeroed apart from what the allocator sets. Freeing must return the original block for several LastCell values, including 0 and large ones. Finally, the Logp passing and event lines must still come out as before.